The correction actions (voiding a sale or purchase, writing off a line, deleting a wrong document) return a result type that is declared in the corrections header. That header pulls in the sales desk just to get the notice struct. Personnel and super-user management return the same type, so the user modules depend on corrections, and corrections in turn depends on the users module's audit log. I want a neutral, shared result type for these operator actions, with audit entries recorded through the write transaction. No module should have to reach sideways into another. Behaviour and messages must stay exactly the same.

Every public action in Corrections returns CorrectionOutcome. That is a bool `done` plus a DeskNotice, and it is declared in the corrections header. The notice type comes from salesdesk/SalesDraft.h, so anything that wants the outcome inherits a dependency on the sales desk. Personnel and SuperUser both build their `refused` helpers and their public results from CorrectionOutcome, and personNameProblem returns an optional of it. The users module therefore leans on the corrections module, while corrections includes users/AuditLog.h to write its audit entries. That is a cycle between two feature modules over nothing more than a small value type and a logging call.

I'll break it by moving the result into common as ActionResult. It keeps the same shape, `done` first and then the notice, so every brace initialiser like `{false, {text, title, icon}}` and `{true, {doneText, …}}` still compiles unchanged. I considered leaving the struct in corrections and only adding a forward declaration. That doesn't work for a type returned by value and wrapped in std::optional, and it would still leave the user modules naming a corrections type. Where DeskNotice itself ends up still needs a look. If common/ActionResult.h has to include the sales desk to get it, the cycle only moves.

The audit call changes at the same time. Today each action builds an `AuditLog(m_db, m_session)` and calls `record(action, number, detail)` while a WriteTransaction `tx` is open, and only afterwards calls `tx.changed(...)` and `tx.commit()`. The audit row belongs to that transaction in every case. So the natural owner of the call is the transaction: `tx.audit(m_session, action, number, detail)`. This removes the include of users/AuditLog.h from corrections and from both user sources. It also makes it structurally clear that the audit entry commits or rolls back with the change it describes. Session stays a parameter because the transaction knows the database but not who is acting.

Ordering is the edge case I care about. In voidDocument, writeOff and deleteDocument the audit call sits after the data writes and before `tx.changed` and `tx.commit`, and it must stay there. In Personnel::run the body may return a refusal before any audit happens. That early return leaves the transaction uncommitted, so nothing is logged, and that has to remain true. A DbError thrown from the audit insert must still be caught by the existing handlers and turned into a refusal, with the data writes rolled back alongside it. The detail strings, the `tr("，")` join, formatMoney and blankToNone are passed through untouched.

Alongside this, PasswordHasher moves from users into common, since hashing is not specific to the users module. SuperUser's private copyIsSound, which opens a read-only SQLite connection and runs `PRAGMA quick_check`, belongs in datastore as a file check rather than in an anonymous namespace under users. The Corrections, Personnel and SuperUser headers all swap their return types. Every caller that names CorrectionOutcome, probably the dialogs that show the notice and the tests, needs the rename, and the build will point out any I miss.

Tests should pin the behaviour, not the refactor. A successful voidSale should leave exactly one audit row carrying the action, the document number, and the detail text with party, total and marker. Voiding the same number a second time should change nothing. A refused action, such as one without administrator rights, a blank number or an unknown product code, should write no audit row. A failing write inside an action should leave neither data changes nor an audit entry. For Personnel, adding an operator should log once, and a refusal from the body should log nothing.